The sensor-library editor tests (templet page, sensor-model frame, serial-number form and the look tests) answer message boxes and dialogs through a scripted prompter that lives only in the sensor-library test helper. The application shell's tests already have their own fake prompter for the same job. Two fakes that do the same thing drift apart and have to be learned twice. The sensor-library tests should use the shell's shared fake prompter and its helpers. They should still check the same messages, answers and dialog behaviour, so there is one way across the suite to stand in for user prompts.

Today each sensor-library fixture holds a TScriptPrompterScope named Scope. The tests reach into its member P. They check messages with Scope.P.WasTold, clear Scope.P.Told between attempts, set Scope.P.Answer to decide yes/no questions, and set Scope.P.FOnDialog to drive modal dialogs such as TFormSensorModel and TFormSensorSN. That prompter is defined in the sensor-library test header, which is why the header pulls in QDialog, QLocale, functional and uPrompter. The shell test utilities offer the same abilities in a different shape. TFakePrompter records what it was asked in Asked and has its own Answer and FOnDialog. TPrompterScope installs a given prompter for the lifetime of the scope, and a free WasTold(prompter, text) does the lookup.

I want a single fake, so the sensor-library header should include the shell test utility and re-export TFakePrompter, TPrompterScope, WasTold and TLocaleScope into sltest with using-declarations. The tests then keep their short names, and its own prompter can go along with the includes only it needed. I could have kept the local class as a thin wrapper over the shared one. That would leave the extra layer and the Scope.P spelling in place, and it is the second-fake problem again. So I change the fixtures themselves.

In each fixture I replace the single member with two: a TFakePrompter Boxes and a TPrompterScope Scope{&Boxes}. The order matters. Boxes must be declared first so it exists before the scope installs it and outlives the scope when the fixture is torn down. The rest of the rewrite is mechanical. Scope.P.WasTold(x) becomes WasTold(Boxes, x), Scope.P.Told becomes Boxes.Asked, and Answer and FOnDialog move onto Boxes. In the sensitivity test the loop clears the record after each bad input. It has to clear Boxes.Asked now, or a message from "abc" would satisfy the check for the empty string. The tests look for fragments such as "is not a valid number" and "KPLK-20", so I have to confirm that the shared WasTold matches part of a message the way the old one did. The factory-model test counts recorded prompts with Boxes.Asked.size(), so Asked has to record every kind of prompt, questions included, not only notices.

The dialog tests in the templet page depend on FOnDialog receiving the QDialog and returning its result. The host-closing tests call ADialog->exec() inside the handler and expect it to end when the host goes away or is rejected. The shared fake has to hand over the real dialog in the same way, and I should check that before relying on it.

While tidying the header I also want to trim the meter fake. CalParamsPerAck and LibAck only shape partial or altered acknowledgements. If nothing still sets them, the fake can simply take every carried parameter set and echo the library payload. I need to search the tests for any use before removing them. The look test for the parameter-set window does not vary with language, so it can stand alone with its own prompter instead of running once per parameter.

The tests should still pin down what they pinned before. The success and failure messages with their IDs must be told. A declined delete must leave the library untouched, and an accepted one must remove the model. A long serial number must be cut to seven bytes and reported. A dialog must close when its host does. Every suite passing unchanged under the shared fake is the real check.